When a teacher picks an option menu item or ticks the dark-sky box while a numeric box still holds an out-of-range edit, the box warns, but the option goes ahead anyway. The flag changes, and a reset or sky redraw runs with values the window has just refused. The warning should stop the option instead. The mark, the checkbox and the stored flag should all stay as they were, so the teacher can correct the box first.

Today bindOptionToggle calls commitEditedEntries(item) before the reset and then ignores the result. The flag is stored from the item and after() runs regardless. The dark-sky pair has the same fault in two places. The box's toggled handler commits and ignores the outcome. The item's triggered handler writes the flag directly and then sets the box, so the box's handler runs with the flag already moved. Other callers, such as the print item, the launch mode and the run kit, now act on commitEditedEntries returning whether the boxes were accepted, so these two helpers should act on that result too.

In bindOptionToggle, a refusal puts the item's check back from the unchanged flag and returns before anything else happens. For the pair, I route the item through the box, so that only one place refuses. If the box already matches the item there is no toggle signal, so I store the flag directly. Otherwise I set the box and restore the item. On success the box handler has already stored the flag, so the restore sets the item to match; on refusal the flag is unchanged and the restore puts the item back. In the box handler, a refusal resets the box under a QSignalBlocker, so it does not re-enter, and resets the item from the flag. Tests should type an out-of-range value, trigger the item and the box, and check that the flag, both marks and the reset count are unchanged. With a valid value they should check that both marks follow and the flag flips.